Today the block scan records only which blocks hold a line that needs a look, not where those lines start. Whoever uses the result has to search each such block again. The scan also reaches that per-block answer by walking candidate line starts one at a time and checking each. That makes its cost depend on how many lines a block holds and how they open. The AVX2 kernel makes this worse, because it flags many bytes that can never qualify. I want every kernel to report, for each block, the exact line starts needing a look, and to agree bit for bit.

Right now each kernel builds a `marked` mask of bytes that might open a line needing a look, and passes it to `add_block` with the block pointer. `add_block` intersects it with the line starts, which are the feeds shifted by one plus `starts_line`. It then loops over those candidates, calling `needs_look` on each until one holds, and sets the block's bit in `stops`. The scalar and SSE2 kernels mark exactly '{', '-' and ':'. The AVX2 kernel gets its mark from the nibble-class tables as bit 7. A class there is a product of low-nibble and high-nibble sets, so it also catches "*+;=z}". Every line starting with one of those pays a call that can never succeed.

I want `needed` to be exactly the bytes where `needs_look` holds, computed for every byte without branching. Then `add_block` only has to AND it with the line starts. The result goes into a new per-block `looks` mask in `Blocks`, and `stops` gets set from whether that mask is non-zero. Because the test now lives in the kernels, `add_block` no longer needs `p`, and all three call sites drop it. The scalar kernel just calls `needs_look(p + i)` per byte. The vector kernels have to express the same rule with lanes. An opener is '{' or '-' unconditionally. A ':' counts only when the next byte is '2' or '6' and the one after it is not '1'. OR-ing the next byte with 4 and comparing with '6' accepts exactly 0x32 and 0x36, which covers both digits in one compare. Loads at offsets one and two supply the following bytes.

For AVX2 I could keep a bit in the class tables, but a nibble product cannot single out three bytes. So I use a separate 16-entry table indexed by low nibble, holding the opener with that nibble, and compare the shuffled result with the byte itself. Equality means the byte is exactly ':', '{' or '-'. Entry 0 has to be 1, not 0, or a NUL byte would match itself. The other empty entries are 0, which no byte with a non-zero low nibble equals. Bytes of 0x80 and above are looked up by their low nibble alone, and no entry is 0x80 or above, so they never match. The colon is the only opener with low nibble 0xA, the line feed's. Comparing the low nibble with '\n' therefore picks out the colon lanes, which need the tag. Everything else passes through untouched. The `kMarked` bit and its table entries go away.

The main edge is reading ahead. Each vector load at p+1, p+2, p+33 and p+34 reaches up to two bytes past the block. A colon in the last two bytes of a block depends on the next block or on whatever follows the final block. I need to confirm that the input buffer is padded far enough past the last block for this read. The scalar `needs_look` probably reads the same two bytes, so all kernels see identical bytes and agree. I also have to keep `starts_line` as it is. It is 1 before the first block and carries the top feed bit across blocks, so a line starting at byte 0 of a later block still counts.

Whatever reads `stops` keeps working. The new `looks` array is extra output that consumers can use instead of searching the block again, and any code that fills or copies `Blocks` should be checked.

The kernel-agreement test should compare `looks[k]` against the plain kernel for every block, next to `feeds`. The random inputs need to be dense in ':', '2', '6', '1', '{', '-', and in the decoy bytes "*+;=z}", plus NUL and high bytes. Colons should land at the last two positions of a block and at line starts right after a feed at bit 63, so the lookahead and the start carry are both exercised.